The pending-deletions record in an account's spool folder is trusted line by line. A torn or damaged line can leave an entry whose IDs are not plain mail IDs, and a later run would use that entry to name a file to delete a mail by. Such lines should be skipped and logged, never acted on. The record should also be written through the spool's file I/O, like the spool's other records, so that write failures can be tested.

Today PendingDeletions::Load splits each line at the first blank. It stores the server ID and the stored ID as given, with the stored ID defaulting to the server ID. Nothing checks either part, so an empty string, "..", a path separator or control bytes can become an entry. Save writes through the plain WriteRecordLines, so the I/O cannot be swapped out in tests. I'll add a shared check in RecordLines. It rejects an ID that is empty or too long, that is "." or "..", or that contains control bytes, '/', '\\' or a space. On rejection it logs the bad entry with control bytes escaped, so the log line stays readable. Load will need a CLogging to log to.

A line is dropped if either of its IDs fails the check. Because the entry is never stored, the next Save leaves it out, so bad lines disappear without a separate cleanup step. The record also keeps the spool's IFileIo (spool.Io()) and passes it to WriteRecordLines. UidValidityStore gets the same Load signature and I/O handling, and its callers need updating. Tests should cover three things: a damaged line is skipped and a log line is captured, valid lines survive the rewrite, and injected I/O faults leave the file unchanged.